The help button in the score sheet (settlement) dialog only opens the general help, not the page about the topic at hand. Pressing it should open the help window directly at the page that explains the bid factor ("Matador") calculation. That way the user lands on the explanation they need without searching the help.

In DIALOG_ABRECHNUNG::onCommand, the MATADOR_HELP case reports a plain UserAction::OPEN_HELP with no value. The controller then opens the help dialog at its default. Nothing tells it which page belongs to this button, so the user never sees the bid factor explanation directly. The other dialogs are being switched to open help at a named page, and the shell's runHelpDialog is giving way to showHelp(HelpPage).

I call showHelp(HelpPage::BidFactor) directly, the same way the game dialogs call it with HelpPage::Rules. The alternative would be to keep going through reportUserAction and put the page in OPEN_HELP's value, but the game dialogs use the direct call, so I follow them. The dialog needs the HelpPages.h include. A test should pin down that pressing MATADOR_HELP opens the bid factor page and that the other cases, such as closing the history, still behave as before.